Checking an export destination does more filesystem work than it needs to. Each candidate path, usually the track's own audio file and maybe a loop's section file, is resolved separately, even when two candidates are the same URL. A destination that does not exist yet is also resolved twice. Exports of short files should start faster, and the clash detection must not change.

Today `resolvedPath` always calls `canonicalFilePath()` on the full path first. That call can only succeed when something is actually there. Export destinations usually don't exist yet, so the attempt walks the folders, returns empty, and then resolving the parent folder walks them again. `occupied`, which does a no-follow status lookup, already exists further down the file. I'll move it above `resolvedPath` and use it as a cheap guard. Only when the name itself exists do I try the full canonical path, and otherwise I go straight to the folder route. Checking with NoFollow matters here. A dangling link is occupied but canonicalizes to empty, so it still falls through to the folder route, as the comment says it should. The resolved results are unchanged in every case.

In `checkDestination` the candidate list often holds the same URL twice, because a track's audio is typically its original file. I'll switch to an indexed loop and skip any candidate whose first `indexOf` is earlier than the current index. A cache or a set would be heavier than a list this short needs. Tests should still catch the destination equalling the source, or equalling it through a link. They should also catch a dangling link at the destination, and duplicate candidates must still be reported once, correctly.